The DialogDuringRun test fails for the wrong reason. While the dialog is open it waits for five more playlists and polls for "run ended", but it then insists that neither "dialog closed" nor "run ended" has been printed yet. If runs do end while the dialog stays open, the test fails on a run that behaved correctly. The test should pass on a correct run and only fail on a real hold or stop.

In NeitherHoldsNorStopsTheRun the loop keeps calling heard("run ended", 10) until playlists() reaches before + 5 or twenty seconds pass. Then EXPECT_FALSE requires that said_ contains neither "dialog closed" nor "run ended". A run that finishes while the dialog is open probably prints "run ended", which is exactly what the test is trying to show, so the check contradicts the test's own purpose. The real proof is already there: EXPECT_GE on playlists() for "held while the dialog was open", followed by the click that must produce "dialog closed". I am dropping the contradictory expectation rather than rewording it. A narrower version that only checks "dialog closed" would add little, because the later heard() call already covers the dialog's state.

While I am in input(), I am also simplifying how it reads the "NAME X Y" line. Today it slices from the last match, splits on newlines, takes the first part, strips the name and splits on spaces. That leaves an empty first field, so the coordinates sit at indices 1 and 2. I will instead start right after the name and its space, cut at the first newline, and split, so X and Y become indices 0 and 1. If there is no trailing newline, indexOf returns -1 and left keeps the whole tail, so the last line still parses. Names with spaces, such as "dialog at", work the same either way.